In 3D pie charts, slices are drawn one after another, each with its side and then its front. A side drawn later can paint over the front of a slice drawn earlier. Ordering whole slices also goes wrong for big slices whose sides face several ways. The result is visible faults: a wedge's top face is partly hidden by a neighbour's side, most of all with large or exploded slices and with depth. The pie should read as one solid: every front face whole, and sides stacked correctly back to front whatever the slice sizes. Dark 3D shading should keep working as it does today.

Today `DrawShownPoints` sorts the shown slices with `PieSliceDistance`. That is the smallest angle between the slice's edges and the on-screen direction in which depth recedes, and it is 0 when the slice spans that direction. Larger values are drawn first. Each slice then goes through `DrawPieSlice3D`, which draws its side as the convex hulls of quarter-turn pieces and then its front ellipse sector, all before the next slice starts. Two things go wrong. First, the fronts all lie in the z0 plane and never need ordering among themselves, but a side drawn later lies behind them and can still paint over a front drawn earlier. Second, one number per slice cannot order a slice wider than a quarter turn: parts of it face different ways, and a neighbour may need to go between them.

I will change the canvas call so it takes every wedge of the pie at once. Each wedge carries its own centre, start and end angle, and colour. The call will draw all sides first and then all fronts. The sides are split into the same convex pieces of 90 degrees at most, because the hull of front and back is only right for a convex piece. Each piece gets a key: the angle from the receding direction to its farther edge, or 180 if the piece spans the direction towards the viewer. A stable sort on that key, larger first, puts each piece down before any piece that covers it at a shared edge. I considered keeping per-slice drawing and only improving the sort key. No per-slice order can stop a later side from covering an earlier front, so the work has to be split into a sides pass and a fronts pass.

The receding direction comes out as its own query, `AwayAngle`, computed once at the first wedge's centre. That is probably fine when the projection has no perspective. With perspective it is an approximation for exploded wedges, and I should check that. The side colour comes from each wedge's own colour, darkened by 64 when `dark` is set. It no longer comes from the canvas brush, since one call now covers several colours. The pen is saved for the whole call, cleared for the sides, and put back before the fronts, so the fronts still get the slice pen.

Edge cases. Wedges with end not past start are skipped in both passes. A span over 360 is clamped to one turn. A full turn still draws as a plain ellipse without a radius to the centre. An empty list, or a pie without depth, skips the sides pass. A non-positive radius returns at once, and the pen is put back on every path.

On the series side, `DrawSlice` becomes a routine that builds wedges from a list of indexes. `DrawShownPoints` passes every index, `DrawPoint` passes a single one, and hidden slices are filtered there. The old ordering code in the series goes away. The header comment that promised slices back to front must change, because the ordering now happens inside the canvas. Callers of the old `PieSliceDistance` and `DrawPieSlice3D` need a look. Separately, the percent text is moving to a share computed over the largest magnitude, so that a total beyond the range of doubles still divides.

A test should render a 3D pie with depth in which a slice over 180 degrees sits next to small slices, and check pixels inside each small slice's front: they must show that slice's colour and not a neighbour's side. It should also cover an exploded slice, a single-slice full turn (no radius line), dark shading giving each side its darkened colour, and a zero-width slice drawing nothing.